Saving a copy of the database, from the command line or the window, silently replaces whatever file already sits at the chosen path, unless that path is the database itself. A typing slip can wipe out an unrelated document. Only an earlier database copy should ever be replaced; anything else should be refused and left untouched.

Today `backupDatabase` refuses only when `samePath` says the target is the folder's own database. After that it opens the database and writes the copy. So any other existing file at the target, whether a document, a directory or an unreadable file, is never looked at before the copy goes there. My plan is to pull the target check into its own function and add a test. If the target does not exist, it passes. If it exists, it passes only when it is a regular file that opens for reading and whose first 16 bytes are the SQLite header "SQLite format 3" plus its terminating NUL. A directory, an unreadable file or a short file fails with a message saying it was not replaced.

I keep the check inside `backupDatabase` as well, so every caller is covered. I also expose it on its own so the command line and the dialog can tell a bad input from a failed copy. The `backupCommand` reports it with `exitcode::Check` rather than `exitcode::Failure`, and `saveDatabaseCopy` shows an Exclamation box instead of Stop. Tests should cover four cases. A non-database file at the target keeps its bytes, and the command returns Check. An earlier copy gets replaced. The database path is still refused. A missing target succeeds.